The playing time we show for a MIDI entry is worked out separately from how the sequencer actually plays it, so the two can differ. The displayed duration should match real playback, using the file's exact tempos, so users see the true length of what they will hear.

Right now the MIDI reader computes durationMs in its own helper, playingTimeMs. It takes the latest event end (for notes their end) and walks the conductor's tempo events using midi[0], which is the tempo rounded to whole beats per minute, with 120 as the default. Rounding alone lets that time drift from real playback, and the helper repeats the timing logic the sequencer already has. I will keep the exact microseconds per quarter in midi[1] of the tempo event. Then readEntry can return a measurement taken from the sequencer, plyMeasureMidiEntry, and the separate calculation and its default-tempo constant can go.

For that to work, the entry model in this header needs a per-entry EntryPlayer, so I include entry_player.h. Duplicate time signatures at the same tick should collapse the same way tempos do. Tests should check that a file whose tempo is not a whole BPM gets a duration matching playback, and that a file with no tempo events still gets a sensible length.